When the client's TLS stream to the gateway meets a record it cannot accept, such as one that fails its MAC check, it reports the failure to its caller but the gateway never learns why the client is leaving. The client should send the gateway the TLS alert that names the failure. When the gateway simply ends the TCP connection without a closing alert, the client should send nothing back. Tests should pin down both cases. The loopback setup and ticket-splitting code, now written inline in this test file, should be shareable with other tests.

Today `TlsGatewayStream::read_some` turns any OpenSSL error other than `SSL_ERROR_WANT_READ` into a result. `SSL_ERROR_ZERO_RETURN` becomes eof, and everything else goes through `failure_of`. When OpenSSL rejects a record, it has already written a fatal alert into the session's output, but nothing ever puts those bytes on the socket. The gateway only sees the connection drop, with no reason. The fix is to send that pending output on the error path. I do it only when the kind is not `SSL_ERROR_ZERO_RETURN`, because on the gateway's own close there is no failure alert to pass on.

I send without waiting rather than awaiting `send_output`. The reader is already failing and returns its error at once. It should not wait on a peer that may not be reading, and if the socket will not take the alert right away, losing it is acceptable. The same applies to answers sent before waiting for input. `send_answers` becomes a plain call rather than a coroutine. Its result is still checked, and on failure it is returned as the read's error, or goes into `read_failure_` when the read already has data, as before. With that, `flush` gets a real body that awaits `send_output`, so an explicit flush still finishes whatever is queued.

A TCP end without an alert never reaches this branch. It comes out of `more_input`, and nothing is sent after it. I note this in the comment so the asymmetry is deliberate: `stream_truncated` stays an error for the caller, but the gateway gets no alert for it. The new test `AConnectionThatJustEndsGetsNoAlert` pins this down. The server ends its sending direction, and the client's read yields exactly `stream_truncated`. Then the client is destroyed, and the server's `read_failure` must come back as the empty string, meaning the connection closed with no alert. The existing bad-record test gains a matching check: after the client reports "bad record mac", the server reads the client's alert and finds "bad record mac" in OpenSSL's reason.

These checks need the test server to feed whatever the client sends into its session until that session fails, and to report the reason. Instead of growing the fixture here, I move the held-records server into a shared header together with a connect helper. `connect_held_records` does the acceptor, the two handshakes and the error check that `connect()` now spells out inline, and returns both ends. The server therefore becomes a `std::unique_ptr<HeldRecordsTlsServer>` instead of a `std::optional`.

The ticket setup moves into the shared server too. Today the test sets the num-tickets, max-fragment and ticket-callback options on the raw context itself, using its own `fill_ticket` and size constants. Both the setup and the ticket issuing now live behind `split_tickets` and `issue_ticket`. The `TicketInPieces` test keeps its shape. It still requires the ticket to span at least three records and holds back the last one.

The read path also gains a cancellation check in `more_input`. The `Broadcast` and `WriteDeadline` waits get one as well, so a stop arriving between two waits is not lost. That matters here: the bounded `run` of these tests should end promptly, not hang, when a conversation stops early.